When tunstitch rebuilds an AY file from an INI file, it should find the original that tunsnip took apart. That original should be looked for beside the INI file, under the file name the INI's first line gives, with any folders dropped. This should work wherever tunstitch runs from. Two setups should both work: an INI made from a file taken apart as a path with folders, and an INI moved with its original into another folder. In both, the original's versions and each song's channel map, song length and fade length should carry over into the new file.

The INI's first line names the file that was taken apart, and the existing tests in this suite already check that an original which cannot be taken is named. My guess is that the code uses that name as written, either against the working folder or joined to the INI's own folder. Both go wrong in the two setups I care about. Take a file taken apart as sub/demo.ay: the INI lands as sub/demo.INI and probably records "sub/demo.ay". Joined to the INI's folder, that name points at sub/sub/demo.ay. Now take demo.ay and demo.INI moved together into sub/: the recorded "demo.ay" read against the working folder no longer exists. I still need to check which of the two the code does now.

The one rule that covers both setups is to drop the folders from the recorded name and look in the INI's folder. The INI and its original travel as a pair, so only their relative place matters. Whatever folders were in the name when tunsnip ran are stale. Keeping the full recorded name as a fallback would make the result depend on the current directory, so I prefer the single rule. I should check how folder separators are split in the first line. A Windows-style name with backslashes probably needs the same treatment.

The test runs each setup in a ScratchFolder of its own. It stitches sub/demo.INI to new.ay and checks three things. The run must succeed. The message must name sub/demo.ay, the path found beside the INI, as taken for versions and for the channel map, song and fade length of 2 of 2 songs, each in its place. The player fields of new.ay must equal those of the original.